The browser import dialog is hard to use. Each engine is a single line of the form "name - address", so the shortcut is hidden and the address shows the browser's raw placeholder. Nothing says how many engines were found. A screen reader gives no feedback when a box is ticked. Firefox engines have no icons. A large browser file can freeze the window while it is read, and the dialog cannot be cancelled. After importing, Services gives no confirmation. The dialog should show name, shortcut and address (with %s for the search terms) in separate columns, give a count, show icons, stay responsive while reading, and report what was imported.

Right now the dialog fills a QListWidget. Each item's text is the engine name, " - ", and the address. Ticking an item fires itemChanged, which only calls updateButtons. This test finds a row by matching the text prefix "name - ". The dialog opens in whatever category the Services form was showing. Because the name and address share one string, the shortcut has nowhere to go, and the address keeps whatever placeholder the service stores. The other dialog test expects "{searchTerms}" to give way to "%s", which probably means that placeholder is what shows today. I'll change the list to a QTreeWidget with name, shortcut and address columns. The name column sizes to its contents, the shortcut column too, and the address column takes the rest. Helpers will look rows up by text(0) and tick them with setCheckState(0, …).

Browser engines search web pages, so the dialog should offer Pages first even when Services shows another category. This test opens the form on category 3 and expects the dialog's category() to be 1. The user can still pick a different one; the test picks Software. The category box also needs to re-mark rows as "(already yours)" when it changes. I'll key that on a marked role, so once a row has been marked its box belongs to the user and won't be reset.

Accessibility is the subtle part. A stock check box announces its own state change, but a tree item's box does not. So after a change I'll send a QAccessibleStateChangeEvent with checked set, aimed at the row's name cell through the table interface. I'll skip it when no one is listening, and when the cell cannot be found. The test records these events and expects "DuckDuckGo checked" and "Google checked", in the order they were ticked.

Reading a large Chromium database or Firefox file should happen away from the window thread. The dialog shows "Reading <source>…", keeps Import disabled until the read finishes, and Escape rejects at once. The reading is then given up, so the readers need to check between steps and return nothing after being cancelled; the engine-sources test covers each kind of reader. In this file I'll build a keywords table with 100000 rows so the read is still going when the test checks, then press Escape. The dialog should be hidden with a Rejected result, and destroying it must not hang or crash.

Firefox keeps icons either as _iconMapObj, keyed by a size or by a JSON size object, or on older profiles as _iconURL. I'll use only data: addresses, take the smallest size on offer, and drop anything that fails to decode. I'll also drop pictures too large to be icons: the test treats 300 pixels as too large and 24 as fine. A data-driven test pins each of these cases by checking availableSizes.

After the import, Services should say "Imported 2 services into Software." and select the first new service. The label under the list should read "N engines", plus "M already yours" where that applies. That covers the engine-list include and QTreeWidget swaps here and in the dialog source. I'll also link sqlite3 into this test, since it now builds its own database.